The tracing serial wrapper answers questions about the port (open flag, port name, baud rate, data bits, parity, stop bits, flow control) from its own copy of the inner transport's state. That copy is refreshed only when a call goes through the wrapper, so it can disagree with the real transport, and callers holding a plain serial interface pointer read the stale copy. The wrapper should report exactly what the inner transport reports, at any moment. The trace output (open event, line-setting events) must keep recording the same fields and values as today.

Right now TracingSerialInterface keeps a second copy of the line state. The base class CSerialInterface stores portNumber_, open_, portName_, baudRate_, byteSize_, parity_, stopBits_ and flowControl_, and its getters (apart from GetPortNumber) are non-virtual and read those members. To make the wrapper answer like the transport it wraps, Mirror() copies all of them from inner_. It runs in the constructor, after every successful call in Forward, and in Forward's catch branch before the failure is recorded. The open event and the line events then read the mirrored members directly, for example baudRate_ or ParityName(parity_).

That gives two sources of truth. The copy is correct only right after a call that went through Forward. Anything that changes the inner transport's state by another path leaves the wrapper answering from old values until the next forwarded call. The destructor also has to clear open_ itself, because the mirrored flag would otherwise tell the base class that this object holds an open port. The comment there says the base never opened one, and the inner transport closes its own port. I want the wrapper to have no line state of its own.

Keeping Mirror and calling it in more places would only shrink the window; it would still be a copy. The wrapper also cannot read inner_'s protected fields, because it reaches them through a CSerialInterface pointer rather than through its own class type. So the getters on CSerialInterface become virtual: IsOpen, GetBaudRate, GetByteSize, GetParity, GetStopBits, GetFlowControl and GetPortName. GetPortNumber is already virtual. In the header, TracingSerialInterface overrides each one to return inner_'s answer, the way it already does for GetPortNumber. GetPortName returns a reference into inner_, which lives as long as the wrapper, so the reference stays valid. The other transports that derive from CSerialInterface probably don't override these getters and keep using the base members; that still deserves a quick look.

With that in place Mirror goes away, along with its declaration and the header comment about copying state. Forward shrinks to a plain return call(), which is legal for void calls too, so the is_void_v branch and the type_traits include can go. The catch branch keeps recording the port failure, without the refresh. The destructor no longer needs to set open_ = false: the base member is now never set on the wrapper, so it stays at its default of false. The open event and the setting methods read through the getters instead of the members. For parity and stop bits, which log a name rather than a number, I add a RecordLine overload that takes a text value, so every setter records its event the same way.

One edge case is a failing setting call. If the inner transport closes itself before throwing, the wrapper previously relied on the catch-branch Mirror to notice. Now the getters ask inner_ directly, so IsOpen and GetPortNumber are correct straight after the exception. Another is the moment before the first open: the wrapper reports whatever inner_ reports, not a snapshot taken at construction.

Tests should check these cases. After a forced line-settings failure that closes the inner port, the wrapper's IsOpen is false and GetPortNumber is 0. Every getter read through a CSerialInterface pointer equals the inner transport's value after open and after each setter. The open and line trace events still carry the name, baud, data bits, stop-bit and parity names, and flow control as before. Destroying the wrapper while the port is open records the close event and the inner transport closes only once.